In IR mode, the cab slot's impulse plot draws its caption and the file status line inside or over the curve's area, so the curve can run through the text. Also, on slot B the on-switch LED sits so close to the "CAB B" title that its glow touches the text. The text should sit clear of the plot, and the LED should stay clear of the title.

At present the slot layout has one rectangle, plotArea (40, 104, 640, 236 in reference units). paintPlot draws the frame 10 units outside it. The status line ends up around y 314, which is inside the curve's region. The title box is 90 wide at x=left, and the on-switch starts at 104, so the glow of B's LED crowds the title. I will shrink plotArea to 228 high starting at 100. The caption gets its own band above the frame and the status gets its own band below it. The title widens to 96 and the switch moves to x 124. I keep the frame as plotArea expanded by a shared margin constant rather than storing a separate rectangle, so the two cannot drift apart.

To let tests and paint code use this geometry, I expose plotFrame, plotTitleArea, plotStatusArea and titleArea on the header. Paint then calls these instead of recomputing. The existing tests that hard-code the switch bounds and the plot rectangle need updating, and the pixel check for the status line should use plotStatusArea. A new test should check, at both the reference size and the smallest window, four things. The frame contains the plot. The caption ends at or above the frame, and the status starts at or below it. Both stay between the mode switch and the selectors. The frame stays taller than about 30% of the slot. It should also check that the LED clears the title by at least 4 units.